The settings file and the stored data values hold the user's history. Today they are created with whatever permissions the process defaults give, so other accounts on the same machine may be able to read them, and so may the folders made to hold them. A newly made folder for these values should be open only to the owner, and new settings and data files should be readable and writable by the owner alone. Existing folders and settings files should be left as they are, and their contents must not be touched.

Right now both `UserDefaults` constructors only build the `QSettings` object, so the settings file appears whenever Qt first writes it, with umask-derived permissions. `setDataValue` calls `QDir().mkpath` on the value's folder and opens a `QSaveFile` with default permissions. Nothing restricts access, so on a typical umask the history is probably readable by other users. I want new folders and files to be owner-only without changing how values are read or written.

For folders, I check first whether the target already exists as a directory and return early if it does, so I never touch the mode of a folder the user already has. Otherwise I create its parents through `mkpath` as usual and make the final folder itself with mode 0700. For the settings file I can't easily tell `QSettings` which mode to use, so at construction I create it empty myself with `open(O_CREAT | O_EXCL)` and mode 0600. `O_EXCL` matters: when the file already exists the call fails harmlessly and leaves its contents alone. Later saves by `QSettings` should keep the permissions of the file they replace, which is what the code relies on. For data values I keep `QSaveFile`, which gives atomic replacement. After opening it I set its permissions to owner read and write, and if that fails I treat it like a failed open and return false.

Tests should pin down several things. A fresh settings path should yield a 0600 file and a 0700 folder. An existing settings file must keep its bytes and its mode. A data value written and then overwritten should stay 0600. A pre-existing folder's mode must be unchanged. The INI-path constructor needs the same checks as the native-format one.